The mineral search list beside a form's mineral combo does nothing useful. The editor's list boxes are plain list widgets, with nothing to fill the matches into, run a click handler, pick the first match, or hide the list. The dropdown tree and the list should also close when focus moves to another control, but stay open when a message box, menu or other program takes the activation.

Today the editor creates a plain QListWidget for every ListBox control. Nothing is attached to it. The forms' pickers expect one click handler to fire in three cases: when code selects an item, when the user clicks an item (including the one already selected), and when a key moves the selection. A double click should then run a second handler. A bare QListWidget doesn't match this well. currentRowChanged misses a re-click on the same item, and it would also fire while the items are being refilled. So I'm adding a small list class next to FieldCombo and CheckField. It runs onClick from itemClicked. It compares the row before and after keyPressEvent. setListIndex sets the row with signals blocked and then runs onClick itself. setFieldItems refills the list with signals blocked and leaves no selection. selectedText returns "" when nothing is selected.

For lost focus I'm adding an event filter on FocusOut that ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or menu does not close a picker. The editor needs to create the new type for ListBox controls, and the mineral picker needs to use it. Tests should check the following. onClick runs on a programmatic selection and on a key move. Refilling the list runs nothing. A popup or window-activation focus reason does not trigger the lost-focus handler.